In the service code browser, importing reference codes, whether ICD codes from the ImportICD action or dental codes from the Import button, opens the reference code screen. When that screen closes, the browser does not show the codes that were just imported, or it loses the user's place in the list. After an import, the list should reload so that new codes appear in order, and the row that was selected before the import should stay selected. Users should not have to hunt for their place again.

The browser already has two import entry points: the ImportICD QAction and the Import button. Both open the screen registered as ReferenceCodeScreenName and pass a display type through SetupScreen. The test expects ICD to use code set 2 and the plain Import button to use code set 0. What I need to check is what the browser does after that dialog returns. Probably it neither requeries the grid nor restores the selection. So codes added during the import stay invisible until a manual refresh, or a refresh resets the current row to the top.

The fix belongs in the browser's import handling. After the reference screen closes, it should requery the code list and then reselect the code that was current before the import. Restoring by code value, not by row index, is the right choice, because new rows sort in ahead of the old selection. In the test, D011 and D012 both come before ONEIL, so an index-based restore would land on the wrong row. I also need to handle the case where the previous code is no longer present after the reload. In that case the browser should fall back sensibly and not crash.

The test fakes the reference screen through a ScreenFactory registration. The fake records the code set it receives, and ScriptedUi's onShow adds a Diag code each time the screen appears. The test then pins three things. First, ICD opens the screen before dental and passes 2 then 0. Second, the shown list includes the new codes in sorted order. Third, the current row's code is still ONEIL after both imports.